Pressing H hides the game window, and today it stays hidden. A hidden window gets no key presses, so the player has no way to bring it back from inside the game. The window should hide for a few seconds and then show itself again on its own.

Today the test file for holding the player covers pausing, being caught, and losing input focus. It says nothing about H, though a tap of H while playing hides the main window. Once the window is hidden, GLFW_VISIBLE stays false and nothing makes it visible again. Keys no longer reach the window, so a second tap of H can't be the way back. That is the gap. Giving H a toggle-back key would be the obvious fix, but it can't work here because the hidden window never sees the key. So I want a timed return: hide, and after a few seconds show the window again. A hidden window also belongs with "out of the player's hands", so I'll update the header comment to name both no input focus and hiding with H.

The test starts with playReleased, taps H, steps one frame, and then asserts that the window is not visible. Then it steps two one-second frames and checks the window is still hidden, then two more and checks it is visible again. That pins a delay of more than two seconds and at most four. The timer code itself lives in other files and still needs writing. It probably has to count frame time, so it works with the harness's simulated frames and doesn't depend on the wall clock.